The settings file lock has no coverage for a lock file whose removal is under way: the file is open but already has no links left. In that state the lock should try again a moment later rather than spending all its tries at once, and it should take the lock once the file at the name settles. A test should pin this down.

`SettingsFileLock::open` calls `::fstat` directly on the lock file it has just opened. It then checks the file's kind, its owner and whether `st_nlink` is 0. Only the locking call can be swapped, through `LockWait::lock`, so a test cannot make a real file look unlinked for a set time. I'll add an `fstat` member to `LockWait` beside `lock`, filled with `::fstat` in the constructor when left empty. `open` will then call it instead of the system call. This follows the seam already there, so production behaviour stays the same while a test can report a link count of 0. I still need to check that the `st_nlink == 0` branch waits a tick between tries.

The test uses a patience of 40 ms and a tick of 2 ms. Its fstat wrapper records the time of the first call and reports `st_nlink` as 0 for any call less than 30 ms after that. The first call counts, because `value_or(now)` gives a zero gap. The lock must still be taken (`take(...).get() >= 0`). If the tries ran back to back, they would all fall inside the 30 ms window and fail. The 10 ms of slack before patience runs out lets a paced retry get through.